When a directory sits where a year's record file should be, the window reports the same fault twice for one action. This happens when the window loads and when the user switches to that year. It first says the file cannot be created, then that it cannot be read. The user sees two dialogs for one cause. One fault of a file, met while creating and then reading it within the same action, should give exactly one message. The case in memory should still go on as before, and the next action that meets the fault should tell it again.

Today Form_Load and Jahr_Click(3) each end up with two messages when SV2008.xyz or SV2009.xyz is a directory. The first is "Die Datei … kann nicht angelegt werden: Es ist ein Verzeichnis". The second is the matching "kann nicht gelesen werden" line. Both come from one cause. Creating the file fails, and then reading the same path fails for the same reason. Each step reports on its own, so the user gets a duplicate.

I want one message per file per action, and it should be the first one met, the "angelegt" message. Its wording is exact and already names the reason. I think the place to fix this is where the controller collects messages within one action. After a fault on a file is reported, a later fault on that same file in the same action should be left out. The alternative would be to skip the read after a failed create. But the window still has to open on the default case, with AktJahr 2008 and Monat selected 7. So the suppression has to happen in reporting, not in control flow. A fault on a different file in the same action still needs its own message.

The tests pin this down. The directory case at load yields exactly one message, whose lines are exactly the "angelegt werden: Es ist ein Verzeichnis" text. The year change yields one message about SV2009.xyz, and AktJahr is 2009. The existing "next action tells it again" part must keep passing, so the suppression has to reset with each action. I'll check the store tests and the other fault tests that also changed, to make sure none counts on the old pair of messages.